Launching Test Room while the scroll-PLM mode is on gives no word that the room's edits did not reach the test copy: the emulator runs the image's room while the editor still shows the edits. The launch's one box should say the room was not saved into the copy, and that the copy holds the room as the image has it.

Today SaveRoomSteps, in the scroll-PLM mode, calls the SaveScrollPLMChanges hook and returns a ScrollPlmOnly result with no BoxText. So SaveIntoCopyNote gets an empty string from SaveBoxText and the launch says nothing. The steps are about to fill in BoxText for that outcome, telling the user to leave the mode and save, so that questions that go on only after a whole save can explain it. That wording suits the image, not a test copy. I want SaveIntoCopyNote to check for ScrollPlmOnly itself, before calling SaveBoxText. That way the copy gets its own sentence, whether or not BoxText was set. BoxText stays empty when the hook reports that it already showed its own refusal. Probably the hook is not even called for the copy, but checking the outcome first covers both cases.

A test should put the editor in the scroll-PLM mode with an unsaved room edit, then launch with Ctrl+E. It should pin down that the emulator still starts and that exactly one box appears, captioned " Test Room", with the new text. It should also check that RoomChanged stays true.